Whether a link kind re-enumerates when its module restarts is decided in several places that can drift apart. The link policy table keeps its own per-kind flag. Discovery guesses USB from the port description or a "ttyACM" name prefix. The simulated module server has its own Serial/UsbLike enum. Serial command handlers are told only a bare boolean. These answers should come from one shared set of per-kind rules. That way adding or changing a link kind, or a port description, cannot leave the reopen policy, port discovery and the test simulator disagreeing.

Today `LinkPolicy::forKind` looks the kind up in a static `Rules` table. Each entry there carries a hand-written re-enumerates boolean: true for Usb, false for Serial and the OtherLink kinds. When the kind is not in the table, it returns a default-constructed policy with only `kind` set. Meanwhile `LinkKindRules` already exists and already answers per-kind questions such as `name` and `oneModulePerLink`. So the reenumeration fact is duplicated. It lives in this table, in `ModuleDiscovery::linkKindOf`, and in the simulator's `ModuleServer::LinkKind`.

I'll make `LinkKindRules` the owner of `reenumerates`. I'll drop the column from `Rules` and fill it in `forKind` from `LinkKindRules::forKind(kind).reenumerates`. I'm keeping the rest of the policy table here, because reopen strategy and rates are reopen concerns and not general link-kind facts. I could instead move the whole table into `LinkKindRules`, but that would fold bootloader-baud logic into a generic rules type. Restructuring `forKind` to start from a default `LinkPolicy`, copy the matched rule, then always set `kind` and `reenumerates` also fixes an edge case. An unknown kind now still gets whatever reenumeration `LinkKindRules` gives it, instead of a silent default. I should check what `LinkKindRules::forKind` returns for kinds it doesn't know, so the result stays sensible.

Elsewhere, `ModuleDiscovery::linkKindOf` goes away in favour of `LinkKindRules::kindOfPort(portName, description)`. The kind is stored on `PortSearch::Port::linkKind`, so `linkOf` reuses it instead of classifying again. Port descriptions for command-line serial and USB ports come from `LinkKindRules::forKind(kind).portDescription`. `SerialCommandHandler` takes a link kind instead of a boolean. `ModuleServer` takes a `DUXLConnectionInterface` kind and asks the rules whether its port goes away on restart. The header comment on `SerialConnection` should point at `kindOfPort`. Any other constructors of `SerialCommandHandler` or callers of `setLinkKind` still need a look.

Tests should pin down several things. `LinkPolicy::forKind` should report re-enumeration for Usb and not for Serial, matching `LinkKindRules`. An unknown kind should keep its `kind` value. The existing host-link tests need to construct handlers with `DUXLConnectionInterface::Serial`. I'm also tightening the failed-request test with a wire capture. It checks that nothing is sent host-to-module when the port was closed, and that the request is sent when the port was open.